Shots, explosions and other hits on a car never raise its damage. Today a hit only reaches the struck node's script, so GetPlayerDamage and GetAIDamage stay at zero. This is worst when a ray strikes a node of the car's model, such as a wheel or the cabin. Every hit on a vehicle, or on any node of its model, should add to that car's damage, capped at 100 (the health bar reads 100 minus damage). Amounts that are not positive should change nothing.

Right now DamageObject only forwards to the struck object's ApplyDamage, which runs that node's script and creature hooks and nothing else. A car's damage account lives on CPPlayer, so no hit ever reaches it. A ray usually meets a child node of the model (body, cabin, wheel) first, not the CPPlayer itself. For direct hits, I'll make ApplyDamage virtual and have CPPlayer override it: it calls the base first, then adds to its own account. For hits on a model node, DamageObject walks up the parent chain to the first CPPlayer ancestor and adds the amount there. Doing it only in DamageObject would miss the other paths that call ApplyDamage on the vehicle directly, so I'm doing both.

The account only grows on strictly positive amounts, which rejects negatives and NaN. It clamps at 100. A null object still returns early. The walk stops at the first vehicle, so a hit on a node of a vehicle nested inside another is never counted twice. A test should hit the car, a child and a grandchild in turn, and feed in negative, zero, NaN and oversized amounts. It should check the running total and the cap, and that a null object does nothing.